On the space map page, the toolbar symbols come from plain icons that don't follow the theme. The magnifying glass in the filter field and the palette on "Colour by Type" should be drawn in the secondary text colour. They should recolour when the palette changes, for example on a light/dark switch.

Right now the filter field gets its leading magnifying glass from `Icons::icon` when the toolbar is built, and "Colour by Type" goes through the shared `toolButton` helper, which also sets `Icons::icon(symbol)` once. Neither icon is tied to the palette, so after a theme change they keep whatever they looked like at first. I'll keep the `QAction` that `addAction` returns in a new `filterIcon_` member so I can replace its icon later. "Colour by Type" will be built directly instead of through the helper. That's because the helper is moving to `SymbolButton`, and this button shows text beside the icon and carries a checked state.

A private `tintSymbols()` will render both pixmaps with `Icons::pixmap` at the shared symbol size, using `Colors::secondaryText(palette())` and `devicePixelRatioF()`. An override of `changeEvent` will call it on `QEvent::PaletteChange`. It needs a null check on `colorByTypeButton_`, because a palette change can arrive before the toolbar exists. The header needs a forward declaration of `QAction`. A test should switch the palette and check that both icons are redrawn in the new tint.